The oscillator's noise source seeds itself from the process-wide rand(), so engines share one hidden sequence, which likely brings a shared lock onto the audio thread. Each engine should supply its own seeds. The oscillator should also fill a block of samples in one call rather than one sample at a time, so voices can render runs of frames cheaply.

Today Zelvar_Oscillator::initialize() takes nothing and just tells its maximal-length noise register to seed itself, and that register draws its 1..65535 value from rand(). Every voice in every engine therefore pulls from the same process-wide state. I want the voice list to own a Zelvar_RandomGenerator and pass it down: initialize takes a Zelvar_RandomGenerator& and forwards it to noiseGenerator.initialize(random). I use a reference rather than a pointer or a global because a seed source must always be there, and voices are built with it in hand. The generator is only forward-declared in the header, so the dependency stays light.

For run rendering I add render(out, n), documented as n outputs of getValue() at the present settings. For noise it loops over noiseGenerator.getValue(). Otherwise it hands off to the wavetable oscillator's block render. A test should check that render matches n successive getValue() calls bit for bit, noise included. It should also check that the seeding keeps the register nonzero.